The struct that describes an options dialog (its window title, its boxes in order, the bits that "All" stands for, and the settings value name) has a name that does not fit what it holds. The same goes for the dialog's accessor, the constructor parameter, and the local variables that carry it. It is used for the print options and the export options alike, and also in the dialog tests. We want one clearer name used everywhere, so readers see at once that it is the dialog's form. Behaviour must not change.

Today COptionsDialog takes an OptionsDialogSpec by value and moves it into m_spec. It reads the title, the boxes, the mask and valueName from it, and hands it back through spec(). ChartPrintOptions, PyramidPrintOptions and BiorhythmPrintOptions each build one from a title, a list of boxes, a mask and a settings key. ExportOptions and ReportOptions return one as well. I want the type called OptionsDialogForm, the constructor parameter called form, and the accessor called form(). I'll keep the private member as m_spec so the constructor body and the rest of the class stay untouched. It is private, so the old name does not leak, though renaming it later would be tidy.

This is a pure rename, so every user has to move with it. That means the header declaration and the forward declaration in the export header. It means the three print factories, ExportOptions, ReportOptions and its declaration, and the locals in prepareJob. In the tests it means Q_DECLARE_METATYPE, the data column name, QFETCH, and the shownWord helper that calls form(). The QTest column name and the QFETCH variable must match, or the fetch fails at run time rather than at compile time. Nothing about the stored words or the dialog behaviour should change. So the existing allLogic and boxesAndStoring tests should pass as they are once renamed, and a full build is the real check that no stray use of the old name is left.